The edit view's criteria panel (Form8) cannot be built with the shared search-panel code today. That code assumes every panel drives the search screen (Form2), and it has no way to clear after a failed find. The edit panel must drive its own screen and run its own clearing after a no-match. Its delete button also needs its own large bold "B Badr" font.

Today SearchPanel has one constructor. It always wires its find buttons through connectFindButtons to kTarget, which is ScreenId::Form2, and it passes no clearing behaviour. That suits Form4 and Form13 of the search screen. Form8 of the edit view is the same kind of tool window of boxes and find buttons, but it drives a different screen. Some of its rows clear after a no-match. I would rather reuse the layout, focus and tab-order logic than copy it. So I'll add a protected constructor that takes a target ScreenId and a std::function clear. I'll store the target in target_ with a target() accessor, and make the public constructor delegate to it with kTarget and an empty function. That keeps the search panels behaving as before. The clear callback is moved into connectFindButtons, so that helper's signature has to grow to accept it. It must tolerate an empty function, and it should probably only run the function for rows that ask for it.

The delete button needs a distinct font. I'll add PanelFont::Command, mapped to "B Badr" at 15.75 bold, alongside the existing cases. Tests should check three things. A search panel still reports Form2 as its target. A subclassed panel reports and drives its own target. The clear callback fires after a no-match only on rows that request it.